Several test suites each carry their own copies of the same helpers: writing and reading files, building a sandboxed home whose XDG Downloads folder points inside it, and running a merge while catching standard output and counting open descriptors. The copies have drifted apart. One writer asserts while another returns a flag, one reader returns empty bytes on failure while another returns a marker, and the homes are laid out differently. The merge manager tests should use one shared set of these helpers and follow the production code's namespaces, without losing anything they check today.

Today this test file defines its own MergeRun struct and runMerge. runMerge flushes stdout, dups a tmpfile onto it, and counts entries in /proc/self/fd before the merge. It then calls MergeManager::merge with a completion that records the call count, success, message, the lastOutputURL at that moment, the descriptors open at completion, and, on success, the merged file's bytes. After the merge it counts descriptors again, restores stdout and reads back the console. The same file also carries block, pattern, readAll, writeFile, failure and osText. initTestCase builds the home by hand: it creates .config and Downloads, writes user-dirs.dirs with XDG_DOWNLOAD_DIR set to $HOME/Downloads, and sets HOME and XDG_CONFIG_HOME.

The other suites repeat much of this, each slightly differently. The merge-command test keeps its config under "config", writes an absolute Downloads path, and uses a writeFile that asserts with QVERIFY2. The CLI test builds .config by hand in init. The load test has its own writeBytes, readBytes and merge helpers. I am moving all of these into one support library: Files, Texts, MergeRun and SandboxHome. Once that is done, this file should only keep what belongs to it alone.

The one awkward part is MergeRun. The shared runner records calls, success, message, console and the descriptor counts. Two fields matter only here: the last output URL and the merged file's contents, both as they stood when the completion ran. Copying the whole runner back into this file would recreate the duplication I am removing. Instead, the local MergeRun derives from support::MergeRun and adds just those two fields. support::runMerge takes a hook that is called inside the completion with the record built so far. The hook fills the derived fields, reading merge::MergeManager::lastOutputURL and, if sofar.success, the merged file through readAll. The returned base record is then assigned through a base-class reference. That assignment only touches the base part, so the fields the hook set survive. One small difference: readAll returns "<unreadable>" where the old code left the bytes empty on an open failure. That only shows up if a successful merge's file can't be read, and a test would then fail anyway.

SandboxHome has to keep isValid, path and filePath, because the tests still read m_home.filePath("Downloads") and expect that folder to stay empty. It also needs use() to set the environment, and downloads() for the merge-command test. I have to choose one layout for all suites. The noDownloadsFolderKnown test swaps the environment per row and must still find the same Downloads folder here, so the shared home should probably keep HOME/Downloads and an XDG config folder, as this file builds them now.

The production code now sits in namespaces, so every use becomes merge::MergeManager, and mergedFileName becomes merge::mergedFileName. The direct merge call in writeFailsAtAnExactByte needs the same qualifier. The system_error include goes away with osText. The unistd, cstdio and fcntl includes stay for the setrlimit and fd tests.

What the tests must keep pinning: exactly one completion call; the console stays empty on every early failure and matches consoleLine on copy failures; no descriptors leak (openFilesAfter is zero); the completion already sees the whole merged file with the inputs closed; and lastOutputURL keeps its earlier value on failure. If the shared runner counts descriptors or captures stdout any differently, these assertions are where it will show, so the full suite has to pass unchanged apart from the qualifiers.